Closing the main window always hides it to the tray and, the first time, posts a notice saying the program is still running in the tray. On a desktop where no panel shows tray icons, the hidden window has no way back: nothing on screen leads to it, and the notice points to an icon that isn't there. A close on such a desktop should leave the window somewhere the user can bring it back from, such as the task list. It should not claim a tray icon. The one-time notice should wait for the first close that really hides to the tray.

Today `close_to_tray` takes the desktop state, the event and two callables, `hide` and `post_notice`. For a close request while no quit is under way, it prevents the close and calls `hide`, dropping any failure. It then swaps `close_notice_shown` to true and posts the notice if the flag was false before. It never asks whether anything actually shows the tray icon. On a desktop without a tray host, the window vanishes with no way to bring it back, and the user is told to look for an icon that isn't there.

Whether a host is present can change while the program runs, because a panel can start late or go away. So the check belongs at each close, not at startup. With a host, I keep the current behaviour. Without one, I minimize the window instead, since the task list still shows it, and skip the notice entirely. The notice must not be consumed in that branch, so I return before the exchange on `close_notice_shown`. That way the first close that does hide still gets its one-time notice.

Growing the function to four loose callables would make the signature awkward and the call sites harder to read. I'd rather group the desktop side into one struct, `CloseDesktop`, holding `tray_host_present`, `hide`, `minimize` and `post_notice`, and pass that struct in. In `on_close_requested` the host check looks up the tray through `find_tray(app)` and asks it `host_present()`. A missing tray counts as no host, which falls back to minimizing; that is the safe direction for a user. The host query should run only for a close request that is actually handled. Quitting and other event kinds return before it, so the query costs nothing on ordinary events. The header comment and the file-level comment need to describe the minimize path.

Edge cases to cover: failures of `minimize` are dropped the same way `hide` failures are. The event still has its close prevented. A failed hide still counts as having shown the notice, as it does today. The host can also flip between closes, for example absent, present, absent, present. Only the hides should advance the notice, so the notice appears exactly once, right after the first hide.

For the unit tests, a small recording desktop would help. It is a struct with a mutable `host` flag and a `failing` flag, and it logs each call by name, giving the exact call order. The tests should pin down four things:
- Repeated closes with a host produce hide, notice, hide, hide.
- A host sequence of false, false, true, false, true produces minimize, minimize, hide, notice, minimize, hide.
- With everything failing and hosts false, true, true, the result is minimize, hide, notice, hide, with the close still prevented each time.
- The existing pass-through cases (quitting, resize, destroyed) log no calls and leave the notice flag false, whether or not a host is present.

The end-to-end tests also need to change. The existing close tests should wait until the program has asked whether a host shows its icon, so a close doesn't race the host check. The pages-window test needs a fake tray host, because otherwise it would now minimize instead of hiding. A new scenario should start with no watcher, confirm that a close minimizes and leaves the window listed, and confirm that no notice is posted. It then checks that hiding and the notice begin once a host appears, with a helper that restores the window the way a task list would.